Shapes that are already stored as vertex, normal and index arrays have no way to be drawn from outside the rendering file. Every drawing helper there sits in an anonymous namespace. Other code should be able to hand such a shape to the renderer and have it drawn with the usual client-array state, enabled and then cleaned up.

Today the file's drawing helpers, such as cubeglut and quadriques, live in an anonymous namespace and take a ContexteGl and a Command. None of them accepts a ShapeArrays. So a caller holding vertices, normals, indices and a list of draws cannot render them through this file. I am adding a public function outside that namespace. I close the anonymous namespace just before it and reopen it afterwards, so the remaining helpers stay internal.

The function returns early if the shape has no draws. Otherwise it enables the vertex and normal client arrays, points them at the shape's data, and issues each draw. An indexed draw uses glDrawElements with GL_UNSIGNED_SHORT, offset by first into the index buffer. Any other draw uses glDrawArrays with first and count. Both arrays are disabled at the end, so no GL state leaks to the next caller.

This relies on normals being as long as vertices and on indices fitting in 16 bits. A matching declaration probably has to go into the header. A test should check that mixed indexed and non-indexed draws produce the expected calls and that the client state ends up disabled.